The check for letters that the file's code page lacks looks at every field of every row again, after the file's writer has just looked at them. To make that cheap, the log row view keeps each text field's pointer and size per row. The common all-ASCII row should be settled from what the writer already found, without that per-field text store.

Today `storedString` keeps three things for each field of the current row: whether it was looked at, whether it is text or NULL, and whether it is ASCII. It also stores the text's pointer and size in `m_text`. `Ascii` and `Utf8` both go through it. In `Check`, `std::all_of` runs `fits` over the fields until one fails, and for a non-ASCII field that also means `Utf8` and `Utf8FitsWin1250`. Only the ASCII bit is what makes the second look cheap, so I keep just two bits a field: seen and ASCII. `Ascii` sets them as it goes. A new `AllAscii` ORs the wanted fields into a mask, runs `Ascii` only on fields not yet seen (walking the bits with `countr_zero`), and compares the mask with the ASCII bits. `Utf8` then reads the statement directly, which should only matter on the rarer Czech rows.

Edge cases:
- With `m_record` set, `AllAscii` is true only for an empty field list, and `fits` still fails as before.
- A change of `RowNumber` must clear the bits.
- NULL counts as ASCII.
- A row that is Czech but fits no longer returns early; it falls into the loop. I should check that the code after the loop then does nothing when no letters are found.

Tests should pin down:
- all-ASCII rows are skipped;
- Czech rows yield no letters;
- a letter outside Win1250 is reported;
- fields the writer skipped are still checked;
- bits reset between rows.